Searching documents decoded line by line is slow when many lines hold the anchor. Today each of those lines starts its own match, so the cost of starting a search is paid once per line. Matching those lines together in one pass would remove that cost, and the result items must come out the same as now.

For each line holding the anchor, the line-wise path in HitFinder decodes it into lines_ and records a LinePlace (at, size, units). After all lines are decoded, each line is matched on its own and turned into items by append_line_items, which treats its view argument as one whole line and clips windows to [0, line.size()). I want to decode the lines back to back, ending each with a break, and run the matcher once over that whole buffer. Hits never cross a break, so this finds the same hits. append_line_items then has to take the joined text plus the bounds of every line, and clip each window to that hit's line.

I give it a span of start/end pairs in text order and walk it forward with the hits. The walk advances past a line while hit.start > line->end, not >=, because an empty hit may sit at its line's very end. HitFinder swaps LinePlace for lines_in_ and lines_units_, and a test should pin empty hits at line ends and hits on adjacent lines.